When the desk hands one of its rows to the gateway to send, nothing ties the row to the queue file on disk. If the process is killed after the message is queued but before the desk marks the row, the row is sent again on the next run. If the queue file cannot be written, for example on a full disk, the message sits in memory only while the desk marks the row done, so a crash loses it. Each hand-over should be all or nothing across a kill. The desk must be able to tell a refused number from a hand-over that could not be kept, so it retries only the latter. At shutdown, the program should know which queue files are missing messages.

Today `Send` only returns whatever `EasyLinkCtr->SendSMS` returns. `SendQueued` hands the new lines to `store_->Appended` and ignores whether they reached the disk, and `Stop` throws away the result of `store_->Close()`. So the desk sees "true" even when the message exists only in channel 1's memory. It also has no way to survive a kill that lands between queueing and marking. A plain bool from `Send` cannot carry the three cases the desk needs: the message is queued and on disk, so mark the row; the number was refused, so mark it too; or it could not be kept or the engine is down, so try again later.

I will bracket the send path with a begin and an end on the store. The row is named in a journal before its messages are appended, and the end reports whether the append was kept. That gives a three-way result. Marked rows are dropped from the journal. The next load returns the rows left unmarked whose messages were queued, so the desk can check them instead of sending them again.

If the append fails during a hand-over, `SendQueued` pops the just-queued messages off the back of channel 1's `SendQueue`, so the row goes again later. This relies on two things I still need to confirm: that the engine lock is held there, so no tick has seen those messages, and that the send path pushes them at the back. Outside a hand-over, a failed append keeps the current behaviour and leaves the messages in memory. `Stop` saves `Close`'s result so the caller can report which files are missing messages. The store's `Appended` and `Close` need to return what they now return, and the header needs the new declarations.

Tests should pin down these cases. With a failing write, the queue is unchanged and the result is NotKept. A refused number gives Refused. A simulated kill after queueing, followed by a fresh load, yields the row exactly once from the unmarked list. A stop with an unwritable file records it as unsaved.